The test relay that drops the server connection at a commit only reacts to an explicit COMMIT. Clerk actions that run as a single server-side function commit without sending one, so tests cannot simulate losing the connection while those writes finish.

Today the relay on the loopback looks at the first block it forwards (when `i == 0`) and checks whether it contains "COMMIT". Only then does it swap out the pending `Corte` and cut the link, either before passing the data on or after. The clerk actions that register or modify a record call `licencias_registra(` or `licencias_modifica(`. Each of these functions is a transaction of its own, so no COMMIT ever crosses the relay for them. As a result, the cut never fires for those writes, and both failure modes go untested for them.

I'm pulling the check into a small helper, `confirma`, that recognises a commit or a call to either function. The existing `i == 0` condition and the exchange logic stay as they are. The match is still a plain substring search on the first block, which suits a test relay. A test should check three things for a clerk registration and a modification. A cut before the call leaves nothing written. A cut after it leaves the write in place even though the answer never arrives. The program reports each case correctly.